When the program ends abruptly during start-up, because no storage folder is chosen or the tunnel engine fails, the application object is never destroyed. The single-instance waiting thread keeps running, and the shared segment and semaphores stay behind for the next start to clean up. A session-end SIGTERM that cancels the storage-folder question should give exit code 255 and release the segment. A start where no segment can be created at all should still exit quietly with 0. SIGTERM/SIGINT handling should also be tied to the application object itself rather than set up in main.

Today only `~NimbraApp` stops `instanceWaiter`. It requests interruption, releases `instanceSemaphore` so the thread wakes, and waits for it. The segment is then given back when `instanceMemory` is destroyed. On the early paths the process ends at once without running that destructor, so none of this happens. The thread is still blocked on the semaphore, and the segment and its semaphores outlive the process. A later start then has to reclaim them.

I can't rely on the destructor for those paths, so I'll register a `std::atexit` handler. It is static, so it needs a way to find the object, which I'll keep in a static `s_firstInstance`. This is set only in `isAlreadyRunning` after the waiter is started, that is, only for the first instance. The handler is registered once through a function-local static flag, because tests may create more than one application in a process. I'll move the waiter shutdown into `stopInstanceWaiter` so the destructor and the handler share it. It clears `s_firstInstance` when it belongs to this object, and it returns early if there is no waiter or it has already finished, so a second call is harmless. After a normal shutdown the destructor has already cleared the pointer, so the handler does nothing. On the early-exit path the handler also sets the keys of `instanceMemory` and `instanceSemaphore` to an empty string. That probably detaches and drops the old resources without needing the object's destructor.

The `TerminationWatcher` moves from a local in main into the constructor, as a child of the application. It then exists wherever the application is built and goes away with it, and main no longer needs its include. SIGTERM is still only handled once an event loop runs, including the storage-folder question's own loop.

Tests should check three things. First, SIGTERM during the first-run storage question ends with status 255, prints no storage path, and leaves no attachable segment. Second, a `TMPDIR` that is a plain file makes the program exit 0 before the storage path is printed. Third, the test cleanup should also reset the segment's lock semaphore so that a run killed mid-way doesn't affect the next one.